Pressing Ctrl+C on a value table in the application copies nothing useful today, so users cannot move table data into a spreadsheet or text editor. Ctrl+C on any value table should put its contents on the clipboard as tab-separated text.

Right now main builds the document, a WidgetPrompter and the CMainFrame, installs model execution, and then calls startUp. Nothing along that path gives the value tables a copy shortcut, so Ctrl+C on a table does not give the user tab-separated text they can paste elsewhere. I could add a shortcut or action to each table view as it is created. But tables probably get created in several places, and every new one would need the same wiring. An application-wide event filter catches the key press wherever a table has focus, so that is the approach I'm taking.

I create the filter object in main next to the frame so it lives as long as the event loop, and install it on app before startUp. The filter goes in its own header, included alongside the other kit headers. It should only act on table widgets and let other widgets keep their normal Ctrl+C. A test should check that the selection is serialized with tabs between cells and newlines between rows, and that non-table widgets are left untouched.